The Windows build of dtusms is cross-compiled with MinGW-w64 on Debian and has no Qt, so it cannot build the modem plugin. Today it still looks for the plugin beside the program. Users need a clear error saying that this build has no modem support.

Today the option-only overload of LoadModemTransport always searches the plugin folders beside the running program (PluginFolders of base::ProgramFilePath()). The modem plugin needs Qt Serial Port and QtDBus, and the MinGW-w64 Windows build has neither. On that build the search can only come up empty. The error the user gets would then probably be about a missing file, not the real reason that this build never made the plugin. I want the header to say at compile time whether the plugin was built. A constexpr kModemBuilt taken from DTUSMS_MODEM_BUILT does that, and the build system still has to define the macro on every platform. A fixed kNoModemReason gives the message.

In the option-only overload I return nullptr early with that reason in `error` when kModemBuilt is false. I use a plain if on the constant rather than an #ifdef around the function, so both paths still compile everywhere. The overload that takes explicit folders stays as it is, so tests can still point it at folders they choose. Callers that report `error` probably need no change. A test should pin down that on a build without the plugin, the call gives nullptr and exactly kNoModemReason.